A few lines in the NIC inventory code run past the project's line-length limit, and one parameter continuation is indented wrongly. The cases are the catalogue-lookup error log in `inventory_function`, the PCI-ID print in `print_adapter`, and the `find_catalogue_entries` declaration. These should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In `inventory_function`, the continuation line holding `const Planned& p` is indented past the opening parenthesis, so it does not line up with the first parameter. The `kNone` branch puts the `if`, the `ctx.log.add` call and the `strformat` message all on one line, which runs too long. I will align the parameter under `RunContext& ctx`. I will put the logging statement on its own indented line under the `if`. I will not add braces, because the surrounding early-return lines in that function are written without them. The message text "For %s no matching firmware file in XML\n" stays byte-for-byte the same.

Two other places have the same overlong-line problem. These are the `print_messagef` call in `print_adapter` and the `find_catalogue_entries` declaration in the header. I will rewrap their arguments at the same width and keep the argument order and casts unchanged. Nothing here changes logic, so no new test is needed. Existing tests should pass untouched, and the formatter check should report no remaining violations in these files.